After an update, the kiosk health check only confirms that the kiosk process is still alive and that its lock file exists at the end of the watch. A kiosk that is stuck keeps its process and lock file, so the broken update is kept. The check should also notice a kiosk whose lock file has stopped being refreshed, and then roll the update back.

Right now KioskService::watch waits one second at a time for `seconds` seconds. It fails early if the process dies. At the end it fails only if running() reports the lock file missing. A stuck kiosk passes both of these checks. A running kiosk touches its lock file every few seconds from its event loop, so the file's last write time is the signal I need. I shouldn't compare that time with the clock, because the file system's time and the run's clock need not agree, and the tests also drive time through waitOneSecond. So I record the lock file's last_write_time before the loop. After each wait I check whether it has changed, and if it has I note the watched second as lastTouch. If seconds minus lastTouch reaches a new LockTouchSeconds of 10, I return a "non aggiornato da N secondi" reason.

A missing or unreadable lock file gives nullopt, and nullopt is never counted as a touch. The absence check still runs first, so its message keeps priority. A side effect is that any watch shorter than 10 seconds can never fail this way, even if the file is never touched. The existing test with a 5-second watch therefore needs 15 seconds, and then a fake that keeps touching the file. I also want a "stopped" case in which the lock file is held but never touched: it should be rolled back with the new message, and its process should be killed.